The class overview window can already be saved as a PDF with "Uložit jako PDF…", but it cannot be printed. A teacher who wants the overview on paper has to save it first and print the file some other way. The overview window should have a "Tisk…" action that opens the usual print dialog. The job it sends to the chosen queue should hold the same pages the PDF save produces, and it should be named after the overview's heading, so it can be found in the queue. The print tests should check this end to end.

Today the overview window built from a SetFile can write its pages to a PDF through savePdf, which returns an error string that is empty on success. The print tests already drive the print dialog for other windows. They pick a queue and sides through answerPrintDialog, watch jobCount before and after, look up the new job with theNewJob, and compare the job's pages to a saved PDF with compareWithSaved. The overview has no print path, so none of that reaches it. I need a print button on the overview window, named "print" so the test can find it with child<QPushButton>.

The least risky way is to have printing and saving share one page-rendering routine. Then the printed pages cannot drift from the saved ones, and the test can treat the saved PDF as the reference rather than describing the pages on its own. The job name should come from overviewHeading applied to the set's heading, the same text the window shows at its top, so the queue entry matches what the teacher sees. If the print dialog is cancelled, nothing should be sent. That is probably handled the same way the other print paths handle it, but I should check.

For the test I build a small set with the heading "5. A" and three sheets using the seeds 61, 62 and 63, with a carry choice. The first sheet is marked all right and the second repeats it but has one wrong answer tagged CarryForgotten. The third has no row, so the overview should show "neodevzdáno" on its first page. I assert that before going on, so the reference PDF is known to hold real content.

The test then records the job count, answers the modal print dialog with the "PDF" queue and leaves the sides untouched, and clicks the button. It then checks that the dialog saw "PDF", that exactly one new job appeared and completed, that the job name equals the heading, and that the pages match the saved PDF. The test needs new includes for QPushButton, set_file.h, mistakes.h, overview_view.h, page_type.h and texts.h, so that it can build the set, the marks and the view.